Every project upsert fully re-sorts the registry's project list. Repeated upserts, as a scan merge does, therefore cost far more than they should. The scan code also needs to put a list of records in path order on its own, stably and component by component, and today only the upsert can do that.

Right now `upsert_project` either updates a record in place or pushes a new one to the back, then runs `std::stable_sort` with `PathLess` over the whole vector. After an upsert the list is either still sorted or has exactly one record out of place, the new last one. I want a public sort-by-path that the scan merge code can call and that `upsert_project` uses too. It orders by `compare_paths(a, b) < 0`, and I still need to check that this matches `PathLess`.

The cheap path works like this. `std::is_sorted_until` finds the first record that breaks order. If there is none, the function returns at once, which also covers empty and single-element lists. If that record is the last one, `std::upper_bound` over the sorted prefix gives its slot, and `std::rotate` moves it there. Because `upper_bound` puts it after any equal paths, the result matches what `stable_sort` would give. Any other shape falls back to `stable_sort`. I choose this over a plain insertion step because a caller might pass an arbitrary list. Tests should check that an appended record lands between its neighbours, that a record with an equal path stays behind the earlier one, and that a list with several misplaced records comes out fully sorted.